The EDF storage layer is moving off wxString to plain UTF-8 std::string for labels, IDs and paths, so that format code no longer depends on wx types. The EDF data-file adapter, which still hands signal labels to wx-based callers, must keep compiling and return the same names.

EDFDataFile::GetEntryName currently returns EDFSignal::GetLabel() directly as a wxString, because the label getter used to produce one. Once EDFSignal::GetLabel returns a std::string holding UTF-8, built with TextFromHeader from the Latin-1 header bytes and trimmed of trailing whitespace, that implicit return no longer fits. Letting wxString construct from std::string implicitly would go through the current locale conversion and could garble non-ASCII label bytes. So I convert explicitly with jex::utf8::ToWx and include the Utf8String header. The bounds check on index against entry_count_ and the empty wxString for out-of-range indices stay the same.

FindEntry takes a wxString mask. If it forwards that mask to EDFFile::FindSignal, which now takes std::string, it probably needs a FromWx conversion too, and I still need to check that. A test should read a label with a Latin-1 byte such as µ and confirm GetEntryName gives back the same character. It should also confirm that trailing spaces are still trimmed and that negative and too-large indices still yield an empty name.